A modal run can only be driven by a fixed list of scripted actions. Once the list is used up while a dialog is still open, the run records a protocol error and ends with the cancel result. That leaves no way for a person, or any interactive front end, to take over a dialog once the script has done its part.

I want an optional second source of actions, used only after the script is exhausted. It should see the dialog as it currently is and the run's progress so far, and whatever it answers should be played exactly like a scripted action. With no such source set, the behaviour should stay as it is now.

Today `RunModal` loops while the run has not ended. Each time round, if `store.scriptNext` has reached the end of `store.script`, it records "scripted user ran out of actions while … was open", marks the outcome as `ranOutOfActions` and ends with cancel. Scripts suit tests, but they cannot let a person finish a dialog.

My plan is to store a `std::function` live user in the store and check it just before the ran-out branch. When the script is spent and a live user is set, I find the dialog by id and take a `Snapshot` of it, or an empty snapshot if it is gone. I call the live user with that snapshot and the current `outcome`, bump `actionsPlayed`, hand the answer to the existing `Play`, and continue the loop.

I considered letting the callback refill the script instead. Asking for one action at a time is simpler, and it means the callback always sees fresh state. I copy the function out of the store before calling it, because the callback may block waiting for a person and may itself touch widgets or the live user. The header needs `<functional>` and a forward declaration of `WidgetSnapshot`. The header comment also promises that `ResetWidgets` forgets the live user, so I still need to make sure the reset clears it.

The test should pin down several things:
- The live user is asked only after the scripted action has been played, so `sofar.actionsPlayed` reads 1, 2 and 3 across the asks.
- A click on a disabled OK is ignored through the normal `Play` path, so the ignored count goes 0, 1, 1.
- The snapshot tracks the live check state: clicking Rotate again clears it by the third ask.
- Enabling OK from inside the callback then lets OK end the run with 1.
- The final `actionsPlayed` is 4, `ranOutOfActions` is false, and there are no protocol errors.
- After clearing the live user, an empty script still cancels with 2 and the same error.